Two tests in the AF tuning-space suite each re-create the same walk over drawn runs. One is the test that checks drawn tunings keep the loop defined, in range and settling. The other is the disabled MinimiseUnsettled tool. Each loops over seeds, takes the seed's plan and drawn tuning, then goes over every road, scene and lens triple for that seed. Because the two copies are independent, a change to how runs are drawn has to be made twice, and they can quietly drift apart. The walk should be written once and shared, and both tests must keep behaving exactly as they do now.

At the moment both tests contain the same nested loop. Seeds run from 1 to `seeds`. For each seed the code computes `PlanOf(seed)` and `Draw(seed, plan, EdgeRowOf(seed))`. For each of `kPairsPerSeed` pairs it gets `PairOf(seed, i)` and picks `kRoads[rs.first]`, `kScenes[rs.second]` and `LensOf(seed, i)`. MinimiseUnsettled also skips every seed except `only` when `only` is nonzero. That value comes from AF_MINIMISE_SEED. I want this enumeration in one place, so both tests are sure to visit the same runs in the same order.

I'll write a small template helper that takes `seeds`, `only` and a callable, and a struct that describes one run. The struct holds the seed, the pair index, the plan, and references to the drawn tuning, road, scene and lens. Using references avoids copying `Drawn` for every pair. The drawn value lives on the stack inside the seed loop, and the callback runs while it is still alive, so the references stay valid. Callers only need to avoid keeping the struct past the call. MinimiseUnsettled prints the pair index, so the struct has to carry it too.

Early exit is the tricky part. The settling test returns from the whole test on `HasFatalFailure()`, from inside the inner loop. With a lambda, a `return` only leaves the lambda. So the callback returns a bool, and the helper stops all iteration, across every remaining seed, as soon as it gets false. The settling test returns false after a fatal failure and true otherwise. MinimiseUnsettled uses `continue` today, which becomes `return true`, and it never stops early. I also considered a plain callback with no return value plus a flag checked after each call. That leaves stopping up to the caller, so I prefer the bool.

Passing 0 for `only` means "all seeds", which matches the current check `only != 0 && seed != only`. The settling test passes 0. The `runs` and `checked` counters are captured by reference, so the summary printf after the walk still shows the same totals. MinimiseUnsettled's lambda needs no captures. Everything it uses comes from the run, and the free functions it calls are file-level.

Inside the bodies nothing changes apart from renaming locals to run fields. `SettlingTuning`, `RunAndCheck`, `EndsOff` and `Minimise` take the same arguments. The messages and printf formats stay the same. I'll keep local `r` and `s` aliases in the settling test so its longer body stays readable. The line-wrapped printf format string in MinimiseUnsettled can be joined back into one literal, which keeps the output byte-for-byte the same.

No new test is needed, because the existing ones cover the behaviour. A check should confirm that the "Drawn runs %d, checked for settling %d" line reports the same counts for the same TuningSeeds setting. It should also confirm that a fatal failure still stops the whole walk rather than only the current pair. Running MinimiseUnsettled with AF_MINIMISE_SEED set should still visit only that seed's pairs.